When a run's start position or step puts the valid sample range far outside the row, the clipped run bounds can wrap as they are narrowed back to int, producing a bogus non-empty range. Such runs should come out empty, never out-of-range.

ClipRun computes the admissible index window a..b in 64-bit, using ceilDiv and floorDiv against lo and hi, with the bounds swapped for a negative step. It then intersects that window with first..last and casts both results straight to int. When the start is far outside the row, a or b can land well beyond int range. If the intersection is empty, max(first, a) or min(last, b) is that huge value, and the int cast wraps it. The result can then look like a valid first <= last run, and the caller would index outside the row.

I keep the clipped values as int64 and check for emptiness before narrowing. If clippedFirst > clippedLast, I set last = first - 1 and return, which gives a canonical empty run without touching first. When the intersection is non-empty, both values lie inside the original int first..last, so the cast is exact. I prefer this to clamping a and b to int limits first, because it stays correct whatever the caller passes. Tests should cover a start far below lo and far above hi, with both positive and negative steps, and check that the run is empty. A normal in-range case should still clip the same way as before.